The sequencer engine can only play through the MIDI port named in PlayerOptions, which it finds and opens itself. That means a test harness or fuzzer cannot feed it a song and capture what it sends, or drive a JACK-style clocked cycle by hand. I want a way to open a song on an output the caller supplies, serve its cycles manually, and check whether messages are still waiting to be sent.

Right now Open() reads the song into a local sequence, then under the mutex moves it into m_sequence and resets the position and state flags. OpenOutput() then builds a CMidiPort from m_options.strMidiPort, stores it in m_port, sets m_nRate from IsClocked()/SampleRate(), records the driver name, and starts PortLoop on a thread when the port is not clocked. Because m_port is hard-typed as std::unique_ptr<CMidiPort>, only a real port can ever be plugged in. My plan is to put CMidiPort behind an IMidiOutput interface carrying the members the engine uses (Room, Send, IsCycleEmpty, the cycle calls, Name, Close), and to retype m_port, the forward declaration, and the local in CloseOutput to match. I'm leaving CMidiPort-specific calls such as Open as they are.

To avoid duplicating logic, I'll move the song-reading part of Open into a TakeSong helper and the install-the-port part of OpenOutput into a UseOutput helper. OpenWithOutput can then be Close, TakeSong under the output's name, UseOutput, and set m_bOpen. It skips WaitForSoundFont, which is probably fine because no synth is involved. A clocked fake has no server thread of its own, so ServeCycle exposes PortCycle, and HasWaitingMessages reports m_nOutboxHead < m_outbox.size() under the lock. Tests should check that a recorded clocked run emits events at the right frames, that oversized sysex waits rather than getting lost, and that the queue drains.